The test helpers these tests lean on (reading sample archives, writing files, running tools, skipping when the genuine samples are absent) live in a test support header that only this suite can reach. Other test targets cannot share them. I want the helpers available from one shared testing location under a consistent vocabulary. The ARJ header tests, like their sibling suites, should keep working and skip cleanly when the samples are missing.

Right now the ARJ header tests include a local "TestSupport.h". They build sample paths by dereferencing test::fixtures(), which hands back something optional-like, then append "unarc-rs" / "arj" / name and read the bytes with test::readFile. Each test that needs a genuine archive opens with DOSARC_REQUIRE_FIXTURES(). The shared helpers are moving to a namespaced header, "dosarc/testing/TestSupport.h". The new API returns the samples folder directly from test::samplesFolder(), with no dereference, and reads through test::readHostFile. Tests that need the samples now open with QUILLET_SKIP_WITHOUT_SAMPLES(). The sibling suites for ARC, ZOO, LZH, header fuzzing and add-commit switch the same way, so this file has to follow. Once the old header and names are gone, keeping them here would stop it compiling.

The change here is mechanical. I swap the include, rewrite the sample() helper against samplesFolder() and readHostFile, and replace the skip macro in the three sample-dependent tests. That covers member reading, encrypted and multi-volume recognition, and damaged chains. The parsing assertions stay exactly as they are, because only the plumbing moves. I should check that the build target adds the include root that makes "dosarc/testing/..." resolve. No new test is needed. The existing ones should still pass when the samples are present and skip, not fail, when they are absent.